Several source files no longer match the project's formatting style. Trailing comments are aligned one column too far, lines run past the column limit, and stray blank lines are left after includes. The code should be brought back to what the formatter produces, so that formatting noise stops appearing in unrelated changes.

In the ServerBinaryArray constructor, the three Put32 calls that fill the header with the dimension count, the item type and the lower bound have trailing comments sitting one column further right than the formatter would put them. The calls and what they write stay exactly as they are: header, header + 8 and header + 16, with the values 1, items cast to quint32, and 1. The cause is a formatting drift, not a logic problem. I realign only the comments here rather than reworking the header writes, because any code change would widen a whitespace pass into a behavioural one.

The same pass touches other files. It rewraps long conditionals, calls and lambdas at the column limit, drops double blank lines after includes, and lays out a test's QStringList one item per line. None of this changes behaviour, so no new test is needed. The existing tests, including the TestRun log expectations, should pass unchanged, and rerunning the formatter over the tree afterwards should report no further diffs.